When the host gives no musical position, the adapter counts one itself from its activation and passes that count to the plug-in exactly as if the host had told it. A plug-in cannot tell the two apart, so it may treat a position that starts at zero with the adapter as a real place in the host's song. That matters for anything that aligns or locks to the host timeline. Every block's transport should say whether its musical position came from the host or is the adapter's own count, and plug-ins should be able to read that.

Today MTransportFollower::Follow turns the host's transport into one block's MBlockTransport. That block carries the musical position, the playing state, and the flags for jumped and changed. When MHostTransport has no musical position, the follower runs its own count from 0. The count advances by the block's length in beats, so 480 samples at 48 kHz and 120 BPM is 0.02. The count carries across blocks where the host does give a position: after the host's 40.1, a block without one continues the count at 0.05 and is marked as a jump. The block comes out with the same fields either way, so nothing downstream can see which source it had.

The fix is one more uint8_t, musicalPositionCounted, beside positionJumped and playingStateChanged. It goes in MBlockTransport, in MTransportInfo where plug-ins read the transport, and in MPluginProcessInfo. MMIDIState's copy of a block's transport has to take it over too. A plain byte flag matches the fields around it and keeps these structs plain.

I considered two alternatives. One is making the position optional, but every reader of musicalPosition would then change, while the running count is still useful to many plug-ins. The other is reusing transportIdle, but that means the host is not playing, which is a separate fact: a counted position can be playing, and a host's position can be idle. The plug-in only ever sees the block, never MHostTransport, so it cannot work this out for itself.

The rule should be narrow. The flag is set exactly when the block's musical position is the follower's count, which is when the host gave none. It stays set across a changed tempo and across a jump back to the count after host positions. It is cleared as soon as the host supplies a position, whether playing or stopped, jumped or not, and whether or not the host reports the change itself. After Restart the count begins at 0 again and the flag should still be set. Each adapter that builds the plug-in's process info from the block probably needs a look, so the flag reaches the plug-in and is not dropped along the way.

In the BlockAfterBlock table I add a counted column to every step. The first three steps, which have no host position, expect 1. The host-position steps, including stopped-and-moved and the host-told change, expect 0. The final step, where the count resumes at 0.05 with a jump, expects 1. The table then pins down both the value and its source, including the case where jumped and counted are both set. I also update the comment above the test to say the running position is marked as counted.

In TheAdapterHandsTheBlockToThePlugin I check that the plug-in object sees 0 when the host gives its position. Then I turn fAdvanceMusicalPosition back on, clear host.musicalPosition, call Transport again, and expect 1. That proves the flag travels the whole way from the follower to the plug-in, and not only into the block.